Several storage backends each copy query rows into a record batch themselves, padding short records with zeros and cutting long ones to the record length. The copies have already drifted apart slightly. I want one shared way to append a fixed-length record to a batch, so every backend behaves identically.

Right now the SQLite reader's ReadAll and Collect each push the id, grow RowBatch::data by the record length, and memcpy the smaller of the blob size and the length. The server backend's Export and Rows do the same job differently. They size ids and zero-fill data for all rows up front, then copy into each row at i times length. The rule is the same everywhere, but it lives in four hand-written loops. I will give RowBatch its own append that takes an id, a source pointer, the source size and the record length. It zero-fills the new slot and then copies at most length bytes. Because it appends at the current end of data, it fits the row-by-row SQLite loops as well as the server loops. On the server side, one helper clears the batch, reserves space and calls the append for each row. The header needs <cstring> for memcpy.

The edge cases are a blob shorter than the record, which must come out zero-padded; a longer one, which must be cut to length; and an empty blob. In the empty case the source pointer may be null while the count is zero, which is what the callers already pass today, and that probably deserves a look. A test should append to a batch that already holds rows. It should check that ids and data stay aligned, that padding is zero bytes and that truncation is exact. It should also check that the server path now starts from a cleared batch.